When notes is started with a project file in a folder whose name the code page cannot hold (a Cyrillic folder, say), the path still goes on to the system under another name. The project INI and other files are then written somewhere else or not at all, and nothing tells the user. The program should refuse such a path at startup, before it writes anything, and show the user which path is the problem.

Today SetCommandArguments converts each argv entry with FromOsPath. When that fails it falls back to the raw bytes, so CommandArgument hands the system's spelling back as if it were program text. Later OsPath re-encodes that text into different bytes, and the files go to the wrong place. StartProgram has a related weakness: it hands arguments to Qt through fromLocal8Bit rather than OsPath. I want each argument to keep its program text, its system bytes, and whether the conversion worked. Then a header query can report the first unusable path among the program file and arguments 1 to n, as ShownPath spells it with "?" marks. DeriveNames checks arguments 1 and 2 through the startup refusal and stops before ReadFileArguments.

StartProgram should encode the program and its arguments through OsPath, as Qt's encodeName expects. It also needs its own search of the own folder and then PATH, where an empty PATH entry means the current folder. ownFolder becomes an optional parameter. LayerProgram becomes just "dravolet" rather than a joined AppPath path, so StartProgram does the lookup. The tests should pin that value, and check that both a CSV in the Cyrillic folder and a second argument there bring up the message with "??" and return 3. They should also check that the folder stays empty and Layers.ini is never created.